A disc producer currently takes up a job for a book whatever its number of copies, even zero, negative or absurdly large. Such a book should not become a job. It should stay in the books folder for an operator, with an error logged, while the local library keeps accepting any count.

Today TProducerThread::DoExecute goes straight from the hand-over check into Prepare for any book that is not handed over, whatever FCopies holds. For a disc producer a count below 1 or in the billions makes no sense. A huge count would even make the merge file too large for memory. I want the refusal before Prepare: set the outcome to kept, record the job as ended, log an error, then destroy the thread. Each start would refuse the book again, so keeping it for an operator is the honest result. Handed-over jobs stay untouched because the device already has them.

Not every kind burns discs, so I make a virtual MakesDiscs, true by default, and override it to false in TLocalLibraryThread. The test producer in this file gains a Discs switch. The production-record test that feeds books with no "Copies" expects a record with 0 copies, so it has to run with Discs off. A separate test should pin the refusal itself: a count outside 1 to 9999 gives no production record and an "ended" step.